When the sector editor's batch dump writes drive A: to a file in C:'s host folder, and that folder also holds the image file that backs A:, the user can name that image as the target. Writing the dump into the disk being read would corrupt it. The dump should be refused with a clear alert before any Replace/Backup question, whatever the answer would have been, and the image must stay intact.

Here A: is backed by an image in C:'s host folder. A batch dump of A: into C:\flop.img then targets the very bytes it reads. Sibling tools get the same check: sector dump, file trace and the file editor expect the "Cannot dump a file into itself!" alert before the exists question. The memory editor reads no drive, so it can only fail at the drive with error 5. The sector editor knows its source is A:'s image, so it can recognise the clash and refuse early rather than let Replace or Backup empty or rename the image. I still need to check that the batch path runs that comparison before it asks whether to overwrite.

The test uses the shared ImageInHostFolderTest fixture, so I include its header. It loops over the answers "r" and "b". The script opens drive A: and types flop.img, then feeds the answer key and the count 40. Both should be ignored. The test expects exit code 0 and exactly two alerts: the usual "Insert a disk in Drive A!" prompt answered with 1, then the refusal with Abort. expect_image_kept pins three things: the image's bytes are unchanged, fsck finds no problems, and X.BIN still reads "hello". So neither answer can slip through and touch the image.